A message box that should close by itself stops doing so if the system refuses the hook that labels its buttons. A second such box opened over a first can also upset the first's countdown. Unattended runs then hang on a box. Each box should count down and close on its own.

Right now the countdown state is a single thread_local optional, selfClosing, and a timer with a fixed id, kCountdownTimer, on the box window. So a second self-closing box opened from a handler inside the outer box's loop overwrites the first's state. The box window is probably only known through the relabelling hook, so a refused SetWindowsHookExW leaves no countdown at all. I plan to keep a list of per-box records, each with its own thread timer, and to find each box's window by enumerating this thread's dialogs by their text. That way nothing depends on the hook.

To test the refused-hook path I need a way to make the system's call fail. A replaceable function pointer, setMessageBoxHook, declared in this header and defaulting to SetWindowsHookExW, is the smallest way to do that. It avoids an interface or link-time tricks. The test must restore the pointer afterwards. The tests should pin down three things. First, a refused hook, failing with ERROR_NOT_ENOUGH_MEMORY, still yields ModalResult::Ok and the countdown line. Second, an inner box opened over an outer one lets both close themselves. Third, the shown texts begin with the ones given. I also correct the header comment: texts go in as UTF-8 through the wide functions, not ANSI.